Some small panels that float over other widgets are transparent and borderless. Content behind them shows through, and they cannot be told apart from what lies underneath. They should paint an opaque window-coloured background with a thin frame. They should also be large enough to show all their contents.

Any QWidget used as an overlay panel is a plain child widget. By default it does not fill its background, so whatever sits beneath it bleeds through. Each place that builds such a panel would otherwise have to repeat the same few styling calls. I want one helper in this file of shared UI utilities, next to MarkUpCheckBoxes and CheckEmailChargeSlip, that takes the panel by reference. It turns on autoFillBackground and applies a stylesheet scoped by the panel's objectName. The selector uses #name so the border and background apply only to the panel itself and do not cascade into its child widgets, which a bare QWidget rule would do. Using palette(shadow) and palette(window) keeps it theme-aware instead of hardcoding colours.

Edge cases: the panel must have an objectName set first, otherwise the selector is just "#" and matches nothing. Callers probably need checking for that. Resizing with sizeHint().expandedTo(size()) grows the panel to fit its contents but never shrinks one a caller has already sized larger. A test should assert autoFillBackground is true, the stylesheet contains the object name, and the size is at least both the hint and the prior size.